The FTP client's operations (connecting, upgrading to TLS, logging in, setting binary type, put, append, size, quit) all report failure through a returned std::expected. Nothing stops a caller from calling one and ignoring the result, so a failed login or upload can go unnoticed and the next step runs on a broken session. I want the compiler to warn whenever any of these results, public or internal, is thrown away. That puts every FTP error in front of whoever calls the function. The same should hold for the other expected-returning helpers in the codebase.

Right now every public operation on FtpClient returns std::expected, either holding a value or void, or an FtpError. The static connect() and the public upgrade_to_tls, login, set_binary_type, put, append, size and quit all do, and so do the private helpers read_line, read_reply, send_line, the two command overloads, expect, store and open_passive. None of these declarations carries an attribute. A statement such as `client.login(user, pass);` compiles with no warning, and the FtpError inside the result is silently dropped. For void-returning expected this is especially easy to do, because the call looks exactly like an ordinary void call.

The cause is just that std::expected itself is not marked nodiscard in the standard library, so the compiler has no reason to complain. The fix is to put [[nodiscard]] on each of these declarations. I could instead wrap the result in a project type that is nodiscard at the class level. That would catch every function at once, but it means changing signatures and every caller, and FtpStream, FtpReplyParser, the CLI conversion helpers and the jobs queries return std::expected too. Marking the declarations keeps the types as they are and costs nothing at runtime.

I mark the private helpers as well as the public API. The risk sits as much in FtpClient's own code as outside it. If store forgets to check send_line or open_passive, a transfer can carry on after the control or data connection has failed. io_deadline stays unmarked. It returns a plain deadline, not a result that can fail, and ignoring it would be pointless rather than dangerous. The move constructor and move assignment also stay as they are. Long declarations get rewrapped to keep to the line width, and their parameters do not change.

The same sweep covers the other headers with std::expected returns. On FtpTlsConnector that is create. On FtpStream it is connect, connect_to, start_tls, read_some, write_all and finish_sending. It also covers FtpReplyParser::feed, convert_value, parse_u64 and parse_i64 in the CLI, and list_transfers, list_dead_letter_transfers, get_transfer_status and requeue_transfer in jobs. FtpStream::session() returns a plain FtpTlsSession and can stay unmarked.

The edge case is existing call sites that really do discard a result on purpose. Best-effort cleanup is a likely one: calling quit() or finish_sending() during teardown after an earlier failure, where its outcome does not matter. With warnings treated as errors those calls will now stop the build. Each one needs a look. Either its result should be checked, or it should be discarded explicitly with a cast to void and a short note on why. I should not sprinkle casts blindly, because some of these probably point to real missed error handling.

There is little runtime behaviour to test, because nothing changes at runtime. What matters is that the whole project builds cleanly with the warning turned on. A small compile-fail check could also confirm that discarding, say, login()'s result gives a diagnostic, if the build already has a place for such checks. The existing FTP and jobs tests should pass unchanged.